The waveform chart mishandles several kinds of data that real simulator output contains. When a vector is shorter than its plot (a "dims=" vector) and is shown next to full-length vectors, it can be decimated against columns that were worked out for a different length, depending on which trace happens to come first. A plot with a single point, such as an operating point, shows nothing because there is no line to draw. An infinite value, such as the dB of a zero, wrecks the pane instead of leaving a gap. Rebuilding the panes also leaves old margin groups behind. All of these should work properly.

Today Redecimate caches one SSampleColumns per plot in the `views` vector and marks it with `made`. The first trace of a plot builds it with ColumnsOfView(plot.Scale(), count, boundaries), and every later trace of that plot reuses it. But `count` is the smaller of `series.count` and `plot.Points()`, so it varies from trace to trace. A "dims=" vector with three samples in a five-point plot either gets columns built for five points, which reach past its own values, or it builds three-point columns that the full vector then reuses and so gets cut short. The result depends on trace order.

The fix is to key the cache on the pair of plot index and count, held in a std::map. Traces of the same length still share one ColumnsOfView computation, which was the reason for the cache, and a short vector gets columns of its own. I could drop the cache and compute columns for every trace, but that repeats the search over the scale for each trace. The map costs almost nothing. The unsorted and sweep path walks the samples directly and does not use the cache.

Infinities should become gaps in the line, the same way NaN already is. I put a small `add` lambda in front of both paths that turns any non-finite y into quiet NaN before appending it. That also removes the duplicated appends from the two loops. Doing this here keeps the plottable data free of infinities. I expect the fit to then ignore them, but I still need to check how FitAll computes its range. The pyramid tests probably also need to treat infinities as samples to skip, so the extremes are taken over finite values only.

A trace of exactly one point draws nothing as a line, so its QCPGraph gets a ssDisc scatter style of size 7. Every other graph gets an empty QCPScatterStyle. The style must be reset explicitly because the same plottable may later show a longer trace. Separately, BuildPanes allocates a new QCPMarginGroup on every call and never frees it. I will keep the group in a `marginGroup` member, initialised to nullptr in the header, and delete it before creating the new one. The layout has already been cleared at that point, so no axis rect should still refer to it, though that is worth confirming.

The test should build a five-point transient plot with a three-point vector, listed first, and a full vector holding -INFINITY. It should assert data counts of 3 and 5. It should also check that the y range covers the finite values but has a lower bound above -2, not stretched toward the infinity. Finally, it should rebuild the chart from a one-point plot and check that the graph's scatter shape is ssDisc.